A watch slot in the inotify change handler records its root watch descriptor twice: once in a separate field and again as the first entry of its list of watches. The two copies can drift apart. The root's watch should be tracked in one place only, so gone-detection relies on one source of truth.

Today, when a request is registered, the slot is filled with used set, the root watch descriptor in rootWatch, a watches vector that starts with that same descriptor, then filter and subtree. In readChanges, a self, ignored or unmount event marks the slot changed, and if the event's wd equals rootWatch it also marks it gone. The vector is documented as holding the root's watch first and then the subtree folders' watches, so rootWatch only repeats element zero. Anything that later rewrites or re-adds the root watch must keep both in step, or gone-detection will look at a stale value.

I'll drop rootWatch from Slot and compare e->wd with s.watches.front() instead. The slot's brace initializer then loses one field, and the header comment should say "root's first". front() is only valid on a non-empty vector. Registration always seeds it with the root watch, and that branch is reached only after watch is non-negative. Still, any path that clears or shrinks watches on a slot that is still in use needs checking. A test should pin down that deleting the watched root reports it as gone, while deleting a subfolder inside a subtree watch reports only a change.